On the USB route, the firmware image is read completely into memory before anyone checks that it is Intel HEX. If someone points the tool at the wrong file, such as a large binary image or some unrelated big file, it is still read whole, or fails for lack of memory, before being refused. The refusal should come as early as possible: at the first bad line, after reading only as much of the file as that takes. The messages and line numbers should stay as they are now, and --force should keep working.

Today `IntelHexProblem` takes the whole text as one span and treats it as a `string_view`. It finds each `'\n'`, trims trailing `'\r'`, spaces and tabs with `Trimmed`, and skips empty lines. It fails any text that follows the end-of-file record and hands every other line to `RecordProblem`. At the end it complains when no end-of-file record was seen. Because it needs everything in memory at once, `UsbUpdate::Check` first calls `LoadImage` and only then calls `RefuseUsbImage`. That order is the cause: the file's size, not its correctness, decides how much work happens before a refusal.

I'll turn the check into something that can be fed. `IntelHexCheck` takes bytes through `Feed` in pieces of any size, and `Finish` gives the verdict. `Feed` returns false once it has a problem, so a scanning caller can stop reading. Inside, `Take` looks at one character at a time. Most bad lines show themselves at their first wrong character. A line whose first text is not `':'` fails at once, and so does any text after the end-of-file record or a non-hex or blank-then-text character inside a record. Only a line of plain hex digits has to wait for its `'\n'`, and then `EndLine` hands it to the existing `RecordProblem`. `IntelHexProblem` becomes a thin wrapper that feeds everything and then finishes, so its callers keep their current behaviour.

Buffering the line is the one place the file's size could leak back in. A file of hex digits with no newlines would grow the buffer without limit. So I keep at most `kLongestRecord` characters: the `':'` plus the hex pairs of a 255-byte record, which comes to `1 + 2 * (255 + 5)`. I still count the full length, though. An even count fails with the existing "no hex digit, or an odd number of them" message, and a count past the cap fails as a length that does not match the byte count. `RecordProblem` therefore only ever sees a line that fits.

I have to check the edge cases against the old splitting. A last line without a `'\n'` still counts, because `Finish` ends a begun line. A trailing `'\n'` does not start a new line, so the number in "after line N" stays the same, including 0 for an empty file. Trailing blanks and `'\r'` are still ignored, because they only bump `m_blanks` and then the newline clears it. A blank before the `':'` now fails as "does not start with ':'". I expect `RecordProblem` said the same for the untrimmed leading blank before, but that needs a look. I'm also adding `LooksLikeIntelHex`, a cheap sniff of the first line: a `':'`, at least ten hex digits, then blanks up to a newline or the end. It is probably for places that want a guess rather than a full check.

Elsewhere, `RefuseUsbImage` returns early on `force` and feeds the loaded data when there is some. Otherwise it scans the file through `Image::Scan` with a callback that returns `Feed`'s result. `UsbUpdate::Check` then refuses first and loads afterwards. That relies on `FirmwareFile::ReadAt`, which reads at a given offset so that piecewise reads don't disturb a later `ReadAll`.

Tests should pin down that feeding byte by byte gives the same result as feeding everything at once, across CRLF lines, blank lines, and a missing final newline. They should also cover text after the end-of-file record, a missing end-of-file record with the right line number, a leading blank, and an odd-length and an overlong hex line. Finally, a file whose first byte is not `':'` should be refused after the first piece, without the rest being read.